Several source files overrun the project's line-length limit, and some short functions sit on a single line, so they don't match what the formatter produces. The caption bar widget has two such long lines. Reformat them to the standard column limit so the code reads consistently and the formatter's output stays stable.

In the caption bar source, the constructor signature of CKVLTCaptionBar and the drawText call at the end of paintEvent each run past the column limit that the rest of the project is now wrapped to, apparently around 100 characters. Other files get the same treatment. Over-long parameter lists and arguments are broken at a comma, an operator or an opening parenthesis, one-line function bodies are expanded, and includes are sorted. So the likely cause is a lowered limit in the formatter configuration, with the code never reflowed afterwards. I follow the formatter's own style and don't hand-pick breaks. In the constructor I break after the title parameter and align the icon parameter under the first one. For drawText I keep the rect and flags together and move m_strCaption to the next line, aligned under the opening argument. Behaviour doesn't change: same initializers, same paint order, same text and alignment flags. No test is needed beyond a clean build, and a formatter check that reports no further diffs on this file.